When an out-of-office auto-reply is forwarded in, the title picker takes the subject line ("Automatic reply: Thursday") as a candidate event name. That line only repeats what the reader wrote and names no event. The event's real heading, such as "Customer Onboarding Webinar", should be the title. Auto-replies in other languages ("Out of Office", "Abwesenheitsnotiz", "Réponse automatique") should be handled the same way.

In TitlePicker::mayName, a subject line is treated like any other heading candidate once its label is stripped. Markers such as "Re:" and "Fwd:" already lead in and are skipped, so "Dinner" comes out of "Re: Fwd: Dinner Saturday?". Auto-reply markers are a different case. Everything after them is the quoted subject of the reader's own message, not the name of an event, so the whole line should be refused as a name. Skipping the marker and keeping the rest would be wrong. I plan a small check that looks at the tokens starting from facts.labelEnd for two-word forms ("automatic reply", "auto reply", "automatische antwort", "reponse automatique"), single words ("autoreply", "abwesenheitsnotiz") and the three-word "out of office". mayName will reject the line only when Vocabulary::isSubjectLabel(facts.label) holds, so an ordinary line that happens to start with those words is left alone.

The test case is an automatic reply whose body gives the webinar name and date, and the test should expect "Customer Onboarding Webinar" as the only title. Auto-replies like this often announce closures too. In the same pass, the reader should set aside days an owned office is shut ("The church office will be closed Monday, March 9", "Our call centre will be closed on Monday 9 March"). "The office will be closed" should still count, because that office is the reader's own.